Filtering the acts by year, and the find-act search that narrows by year, are slow on large databases. Each such search reads every act's full row, text included. Year-restricted searches should be fast. Sorting by year must still keep acts of the same year in id order, matching the in-memory acts list.

Right now the only index on tblActe in the kIndexes list that covers link resolution is tblActe_indnum on IndNum. Nothing covers Anul. So when the filter or find-act search puts a condition on the year, SQLite has to scan the whole table and load each row's text just to test the year. An index on Anul lets those lookups go straight to the matching rows. I am adding it the same way as the others, with CREATE INDEX IF NOT EXISTS, so databases that already exist pick it up when they are next opened.

A plain index on Anul would let the planner use it for ORDER BY Anul as well. Ties within a year would then come back in whatever order the index gives rather than by id, and the results would drift away from the ordering of the in-memory acts list. Making the index partial with WHERE Anul IS NOT NULL fixes this. The planner can only use it when the query itself implies Anul IS NOT NULL, which a comparison on the year does. A sort by year alone still scans the table. Acts with no year are left out of the index and never match a year condition anyway. A test should check two things: a year-filtered query plan uses tblActe_indanul, and a sort by year alone still lists same-year acts in id order.